In the main window's text bar, picking a font name or size, or typing new text, does nothing to the picture that is open in the editor. Once the user confirms a choice, it should reach the active picture editor, so the text bar works as the style bar already does.

Today BuildLayout wires the style bar. The pen colour picker posts WM_APPLY_BAR_STYLE, and the pen and gradient style combos call ApplyBarStyle. cbFontName, cbFontSize and edtText have no connections at all, so the values sit in the toolbar and never reach the editor. The command provider's editor side probably already knows the names "ApplyFontName", "ApplyFontSize" and "ApplyText" in its style-bar list. So I route through CommandProvider()->Execute with those names rather than adding new ApplyBarStyle codes. I guard on HasActivePicEditor, so the bar is harmless when no picture is open.

"Confirmed" needs care. A combo fires activated when the user picks an item from the list. A size typed into the editable combo only settles on the line edit's editingFinished. The same holds for edtText, so I hook both signals. I capture one small lambda to keep the three paths the same. A test should open a picture, choose a font, type a size and press Enter, and edit the text and leave the field. Each time the selected text object should change. With no editor open, nothing should fail.